The elaboration settings carry the chosen draw and wheels as raw combo-box text. Each run then re-parses that text, and trimmed and untrimmed readings can disagree. Blank input has no clean "latest draw" meaning. Settings should hold parsed choices, and bad input should be refused before a run starts.

Today the run takes `Impostazioni.Estrazione` as the chooser's string. `EstrazioneSelezionata` trims it and reads the last ten characters as dd/MM/yyyy, and the run refuses if that fails. `DataBarraAvanzamento` rereads the same string without trimming to size the progress bar. So a trailing blank gives a valid selection but a bar sized from the latest draw's year. The wheels are compared as "Tutte" and "Nessuna" strings. Parsing belongs at the page boundary. Once the settings carry a parsed optional draw and structured wheel choices, both helpers and their declarations in this header have no callers. I drop them instead of patching the untrimmed variant.

After this, the page's `Impostazioni` returns an optional and reports the refusal text. The run uses the latest draw when no draw is chosen, and sizes the bar from `DataSelezionata`. The notice when the chosen draw differs from the one run compares dates. Tests built on strings move to parsed values, and the test for these helpers goes. New tests should pin down parsing at the page: trimming, invalid dates such as 29/02/2023, and an empty choice.